Matching a kept list against its backups, or judging whether a file is a list at all, currently means reading whole files into memory. The wanted outcome is to judge files from a few bytes at the places that matter, such as the start, the end, or where an image count points. This matters because large or many files are costly to read in full just to compare or reject them.

Today OpenedFile keeps a private position member, and read continues from where the last read ended by advancing it after each call. That only supports reading forward. The backup matching in UnreadableLists needs the first and last bytes of a file. The list check in KeptList needs the head, then bytes at an offset taken from the removed image's count. A forward cursor would force seeking by reading and throwing bytes away, or reopening the file. The descriptor read in the other file already reads by position, so the simplest fix is to let callers pass the position and drop the stored cursor. Adding a separate seek call would keep hidden state for no gain.

So read becomes readAt with an explicit position, and the member goes. readAll passes 0. readFileHead moves to readAt from 0. Other callers of read probably need the same update and are worth a search. Because nothing is stored between calls, the same file can now be read at several places in any order. Reads near the end return fewer bytes, so callers must size their requests within file.size() and check the count actually returned.

Tests should pin down that readAt at a nonzero position returns the bytes from there, that two calls do not affect each other, and that a read past the end returns a short count.